The benchmark program measures texture decoding, the buffer swap, and the cost of a forwarded GL call. It says nothing about client-side vertex arrays. When the game binds a vertex array object on an ES 3 host, the bridge has to copy the client arrays into a buffer of its own before each draw. That copying may make those draws noticeably slower than the same draws on vertex array 0, where the host reads the client arrays directly. Especially at risk are draws that start far into a large array and frames made of many small draws. We want the benchmark to report this overhead next to the host's figure, with a target.

Today the benchmark covers one forwarded GL call. BenchForwardedCall sets up a headless 64x64 bridge with NativeSurfaceTarget, calls bridge.Init and bridge.RegisterSymbols, and then loads libgl_scene.so through LoadCallLoop, which always resolves call_get_error. NsPerCall runs a warm-up of a tenth of the calls, then takes the fastest of five runs of a million calls. All of this assumes a per-call loop, but a draw benchmark needs whole frames timed instead. The client-array path has changed too: each draw now copies the vertices it reads, from lowest to highest, and is shifted so that the copy starts at vertex 0. That change needs a number to show what it costs.

I'll split the timing. BestSeconds takes a plain closure, runs it once as a warm-up (which also covers shader compilation and translation), and returns the fastest of five runs in seconds. NsPerCall then calls BestSeconds with a million calls. One side effect: its warm-up grows from a tenth of the calls to the full million, which only makes the run longer. For loading, LoadCallLoop becomes LoadGlScene, which takes the export name. BootGlScene wraps the headless bridge setup and symbol registration. With that, the forwarded-call benchmark and the new one share the boot sequence and don't repeat it. The bare loader still uses only LoadGlScene, with its empty host glGetError.

For the comparison I could time host code that binds a VAO itself, but that would skip the guest entry points the game actually goes through. I'll drive a guest function instead, draw_quad_frames, which presumably gets the array pointer, first vertex, step, quad count, frame count and an in-VAO flag. It runs the same draws either in a vertex array object or on vertex array 0, and finishes each frame. The baseline then differs from the staged case only in who reads the client arrays. I still need to confirm that the fixture's signature matches the argument order I pass: pointer, first, step, quads, frames, flag.

There are three cases. The first is a 4-vertex draw at vertex 0, the cheap case. The second is the same draw at vertex 60,000, which would be expensive if staging copied from vertex 0 up instead of only the range the draw reads. The third is a frame of 256 quads, where the first vertex advances by 4 each draw; it is reported per frame in milliseconds, while the per-draw cases are in microseconds. The array holds kFar + 1024 interleaved vertices of six floats. The corners cycle through v % 4, so a draw at any multiple of four covers the viewport, and the colour is fixed.

Each case prints the host figure, the staged figure, and their ratio, with Target::AtMost(1.5, "x") on the ratio. A raw time would vary by machine and driver, so the ratio is the useful target; main already selects llvmpipe when GALLIUM_DRIVER is unset. If booting fails, the function returns without printing, as the call benchmark does. BenchClientArrays goes between the forwarded call and the decoders in main, and the header comment at the top has to mention the new measurement.

Correctness belongs in the guest scene tests, not here. Those tests need to check that staged draws far into a large array render correctly, and that an attribute in the game's own buffer moves along with the shifted first vertex or base vertex. What this benchmark has to pin down is that draw cost stays independent of how far into the array a draw starts, and stays within one and a half times the host's own client-array path.